Reading an installed performer's manifest while building the local file index loads the whole file into memory, with no limit on its size. An oversized or corrupted manifest in a content folder can therefore exhaust memory. Reads of these small index files should be bounded. A file that is too big should count as unreadable.

In `localFileIndex`, each installed folder's manifest is read with `readFile(entry.path() / installedManifestName, FollowLinks::no)`, with no upper bound, and then parsed. A `FileError` or `JsonError` is caught and the folder is skipped. The same unbounded pattern appears wherever the manifest or other JSON indexes are read: the referenced-folder check, `addFiles`, the identity migration, scene collection and `removePerformer`. I want one shared cap, `maxIndexFileBytes` in a content-file-limits header, passed to `readFile` in all of those places, rather than a separate ad hoc number at each call site.

Here the change is just the extra argument and the include. I'm relying on `readFile` reporting an over-limit file as a `FileError`, which I should confirm. If it does, an oversized manifest takes the existing catch path, `manifest` stays empty, and the folder is treated like one with an unreadable manifest. A test should put a manifest just over the limit in a folder and check that the index handles that folder the same way as one whose manifest is missing.